The rule for what counts as a valid smart-event type is written out by hand in several places. That includes this file's key check and table-name builder, plus local helpers elsewhere. One definition should decide it everywhere, so the places can't drift apart when the type range changes.

Right now key_ok spells out `type >= 0 && type < SMART_EVENT_TYPES` inline, and table_name spells out its negation, `type < 0 || type >= SMART_EVENT_TYPES`. At least two other translation units carry their own private type_valid with the same body. Each copy agrees today, but if the valid range ever changes, every copy has to be found and edited by hand. One missed copy would give table names and keys that disagree with what the dialog and rule code accepts.

I'm putting a single inline smart_event_type_valid in the shared header next to SMART_EVENT_TYPES. The range then lives beside the constant it depends on. A helper in this file's anonymous namespace would only move the duplication around. In this file the call replaces only the type part of each condition. The channel bounds in key_ok and the kind and buffer checks in table_name stay exactly as they are. The other files drop their local type_valid and call the shared one. A test should confirm that type -1 and SMART_EVENT_TYPES are rejected, that 0 and SMART_EVENT_TYPES − 1 are accepted, and that table_name still leaves an empty buffer and returns -1 on rejection.